The converter's output is meant to be the logo itself, in grey codes, not a window picture. The fuzz target still expects it to hand back a picture with a width and height. It needs to keep building and keep checking the logo's size and colours, now that ConvertToLogo returns a Logo.

The fuzz target reads arbitrary bytes as a picture and derives options from the last byte. It converts with convert::ConvertToLogo and checks the result as a Picture. It wants the width a multiple of 4 and between 4 and 96, and the height between 1 and 92. The header now declares ConvertToLogo as returning a Logo in grey codes, so assigning the result to a Picture no longer compiles. The tests, the CLI convert command and the import dialog test all get the window's picture back through PictureFromLogo from logo/LogoBlock.h. I do the same here rather than rewriting the checks against the Logo's own fields.

That way the size check and any later pixel checks stay exactly as they are. They now exercise PictureFromLogo as well as the conversion. I only need to add the LogoBlock include and wrap the call. The fuzz checks themselves pin down what should hold: the converted picture keeps the logo-area bounds with whole bytes a row.